Foreign shapes that take their picture from a master shape, and embedded objects or controls, lose their pictures in conversion. The picture should be found wherever its data actually lives, and the converter should know what kind of foreign data each shape holds.

Today foreign_media resolves the ForeignData relationship against the part the shape lives in. When a shape inherits its ForeignData from a master shape, the relationship id belongs to the master's part, so the lookup misses or hits the wrong target. Embedded objects and controls are rejected outright, although Visio keeps a picture for each one, named by the relationships of the object's own part. Those pictures are often EMF or WMF, which the converter is now gaining a reader for.

I'll add a private foreign_holder() that walks from the shape up through its master shapes to whichever one holds the ForeignData. foreign_media then resolves against that holder's part, page or master. A public foreign_type() reports the ForeignType ("Bitmap", "EnhMetaFile", "Object", ...), or empty when nothing holds any. That lets the image code choose between a raster IMAGE and a metafile without guessing from file names. Tests should cover inherited bitmaps, an embedded object's preview picture, and a shape with no foreign data.